Message and list reading now has two ways to take a block: a fast path for regular blocks and the full field-by-field read. The wire-format tests only exercise the default, so nothing shows that the two give the same results. I want those tests to confirm that both ways agree on the example message, the example list and every damaged image, and on buffers still being written. That includes a buffer whose write position cuts a block partway through, not only one rewritten from the start. Without this, the fast path could drift silently from the reference.

The reader now takes a path argument: regular-first or field-by-field, with field-by-field declared as the reference. `readMessage` takes it, and so do the two forms of `deSerializeMessage`, exposed as `readMessageImage` and `readBufferedMessage`. The list reader has probably become `readList` with a path parameter as well. The WireFormat tests still go through `VkCErrorList::deSerializeMessage` and `deSerialize`, which only reach the default path. The existing checks pin the exact image and the reports for malformed input. They say nothing about whether the field-by-field read would return the same thing.

I don't want to duplicate each test per path. A fixture helper fits better: it reads a given image once with each path into a fresh list and expects identical outcomes. I want a message form and a list form, each taking the image and a length. Under both sits a general helper that takes list dimensions and a callback returning a vector of read results. It should give back the outcome so the caller can check the results themselves. The comparison should probably also cover the reports raised and the entries written, so a path that returns the right code but fills an entry differently still fails.

The helpers should run on the clean example message, the clean example list, and each damaged image inside the malformed-image loops. The damaged cases matter most, because that is where a fast path is likeliest to accept or reject differently from the reference. I'll call the helper before the existing `readMessage`/`readList` assertions and leave those as they are. The `takeReports()` and `expectOnlyReport` checks then still see only the default path's report, unless the helper clears its own.

The buffer case is the subtle one. Today the test serializes three times and resets the write offset to 0 after the second. It then checks that entry 0 reads as 0 and entry 1 as -1, because the stale block behind the rewrite must not be read. I'll keep that case, with the rewrite at 0 followed by a fresh serialize. I'll add a second case where the write offset is set to 114 after two messages and nothing more is written, so the position probably falls inside the second block. That block's remainder must not be read either.

Each case builds its own `VkCObjectBuffer` inside the callback, because reading may touch buffer state. Each case reads indices 0 and 1 through `readBufferedMessage` with the given path and expects {0, -1} for both rewrite points. The reads must not report anything, so the final `takeReports().empty()` check stays.